A ZPL picture download is confirmed by name only. That means a same-named picture already on another drive, such as R:LOGO.GRF, counts as success when the printer stored nothing on E:. The check should require the name on the drive the download actually stores to, so false confirmations stop.

Right now, DirectListingNames collects ZPL directory entries through ZplDirectoryName alone and compares them to the bare stored name. The drive is dropped, so any "*R:LOGO.GRF" line satisfies a check for "LOGO.GRF", even though BuildZplGraphic sends the picture to E:. That drive letter is implied inside the form-B builder and the ZPL font download. I want it named once, in the header beside BuildZplGraphic, as the store drive, so the listing check can build "E:" plus the stored name from the same source. Hard-coding "E:" again in the listing code would let the two drift apart.

The listing side then has to keep ZplDirectoryDrive(line) in front of each name. The comparison stays trimmed and case-insensitive, so "e:logo.grf" still matches. A line with an empty drive (":LOGO.GRF") must not match. The header comment for DirectListingNames needs updating too.

Tests should cover four cases: a reply with R: alone is rejected, R: plus E: is accepted, lowercase matches, and the "storesNothing" simulation reports not listed.